Readers following a split-file scan learn about data only when a whole block is finished and announced. They have no way to tell how many frames they can already read inside the block being filled. What is wanted is per-dataset progress messages on a configurable progress topic. Each should tell the frames readable so far, the blocks complete and the current block's details. They should go out every N frames or every so many milliseconds, at each finished block, and once more, marked final, at close. Live viewers and analysis could then follow a scan frame by frame.

Today a split stream keeps counters for stored and raw bytes and can report frames_readable and a current() description of the block being filled, but nothing ever tells an outside reader these numbers. I want the stream to remember the last progress it posted: the frame count, the time, and the last "identify" map from incoming items, which gets carried into each message. Two helpers go with that. One posts a message through the outbox, keyed by file and dataset so a newer unsent message can replace an older one, and does nothing when no progress topic is set. The other decides whether a message is due from progress_frames and progress_ms in the Vesk settings. Posting after finish_block and at close, with a final flag, gives readers firm points to rely on.

One catch: frames_readable assumes every finished block holds splitSize rows. A close's last block can be short, so I track short_by and subtract it. Otherwise the final count would overstate what exists. A test should open a split stream with a block size of 4, append 10 frames with progress_frames set to 3, and check that the messages come in order and never go backwards. The last message should be final with 10 frames readable and 3 blocks.